Reading the XY data table of a large spectrum file is slower than it should be. Nearly every data line in real files is just blank-separated plain decimal numbers, such as "399.212 0.0431 0.0429", yet each of those lines goes through the same general token handling as compressed or commented lines. I want these common lines read much faster. The parsed x values, their resolution (the size of the last written digit) and the y values must stay bit-for-bit the same as today. Any line that is not plain must still be read exactly as it is now.

Today `ReadDataTable` runs every line through `TokenCursor`. For the abscissa, the resolution comes from `TokenResolution`, which finds the decimal point and the exponent, parses the exponent again with `ParseNumber`, and then looks up a cached power of ten or falls back to `std::pow`. Some of this work probably repeats what the value parsing has already done, and tracking things like `anySlow` costs time as well. For a line of three short numbers, that is several passes over the same characters. On big tables this overhead is probably where most of the reading time goes.

I plan a single-pass reader for the common case. It accumulates the digits into a 64-bit integer, counts significant digits starting from the first nonzero one, and adds the written exponent to the negative count of decimals. If there are at most 15 significant digits, the mantissa converts to a double exactly. If the power of ten is within 22 either way, it is an exact double too. One multiply or divide of two exact doubles is then correctly rounded. That should match `ScanPlainNumber`, which I take to be correctly rounded, and I need to confirm that before relying on it. Anything outside these limits returns false and truncates `y` back to its size on entry. The general path then reads the line from the start, so I reset `tokens` to zero before it runs. I am not touching `TokenCursor` itself, because it also has to handle compressed forms and comments. Keeping the fast path separate means any doubt about a line sends it back to the code that already handles it correctly.

The resolution must also stay identical. So I am moving the cached power-of-ten table out of `TokenResolution` into a small shared function. The fast path then uses the same `std::pow` results as the general one. The fast path's power is always within ±22, so the ±400 clamp in `TokenResolution` never applies to it. The power it computes should equal what `TokenResolution` derives, namely the exponent minus the decimals. The resolution is then scaled by `std::fabs(xFactor)` and x by `xFactor`. I need to check that the general path scales them the same way.

There are several edge cases. A lone sign, or a sign followed by a non-digit, has no digits, so the line falls back. A token like "5." or ".5" is accepted. Leading zeros as in "0.00012" do not count as significant. An exponent's digits are read only while the value stays at or below 400, and a missing exponent digit after the 'e' causes a fallback. A token running straight into a character that is not a separator, such as "1.2,3" or a trailing "$$" comment, causes a fallback. "-0" gives negative zero, which needs a check against what `ScanPlainNumber` gives. A CR counts as a separator, so CRLF files stay on the fast path.

A line that reads cleanly but has fewer than two tokens is skipped, and `y` is truncated back. This covers blank lines and lines with only an abscissa. I need to confirm that the general path also drops such lines and does not record them or count them differently. The line number, `firstY`, `yCount` and the running point count are filled in the same way as for general lines.

Tests should compare the fast path and the general path on the same inputs. Values and resolutions should match bitwise for typical lines, negative numbers, exponents such as "4.0013e+03", and tabs and CRs. Tokens with 15 and 16 significant digits, and powers of 22 and 23, should sit on both sides of the limits. Lines with comments, compressed characters, or a malformed exponent must give exactly what they give today. A line that fails after some y values have already been appended must leave no stray values behind.